The test for a file name that is not valid UTF-8 only counts that one of the two scanned files loads. It never says which one. It should state plainly that "Café.mp3" reads and the undecodable name fails, so a swapped outcome cannot pass.

The test writes two MP3s into a temporary directory, one called "Café.mp3" and one whose raw name is not UTF-8. It checks that scanDirectory lists both. It then loops over the found paths, calls readFile with a UniversalTagReader, and expects the number of successes to be 1. That count is too weak. If the valid name failed and the broken one somehow loaded, the test would still pass, and the loop hides the intent. I want one expectation per path: the first result is not std::nullopt and the second is std::nullopt, with comments naming each file as it appears, "Caf\uFFFD.mp3" for the undecodable one.

This depends on the order scanDirectory returns. "Café" sorts before the name with U+FFFD, so a sorted listing puts it first. I still need to confirm that the scanner actually sorts its results, rather than following filesystem order. The size check of 2 stays as an ASSERT so that indexing found[1] is guarded. The scanner and reader are stateless for this use, so temporaries are enough and the named locals can go.